Copying a 24-bit picture onto our 24-bit device surface is slow whenever the colour translation only reorders each pixel's bytes, the usual case being a BGR source on an RGB device. Every pixel goes through the general per-pixel path even though the work amounts to a plain copy or a byte swap. Large bitmaps and full pages pay for this on every blit. I want these copies to be much faster. The colours must stay exactly right at every width and offset, and no byte outside the copied rectangle may be touched.

Today the raster code has one general routine, Apply. For each pixel of each clipped rectangle it reads the source value, reads the destination with dst.Get when the ROP needs it, combines them with Rop3 and writes back with dst.Set. A 24-bit to 24-bit copy through a palette translation probably ends up on this path or one just like it, with a function call and a packed-value round trip per pixel. When the translation only moves bytes within a pixel, each row is a fixed byte permutation of the source row, so almost all of that work is wasted.

I want a row-wise entry point, Copy24. It takes the destination, the rectangles, the source with its dx/dy offset, and a three-entry order that gives, for each destination byte, the source byte it comes from. There are three cases. The identity order becomes a memcpy per row. The order {2, 1, 0}, red and blue swapped, is the common one and gets a fast routine. Any other permutation gets a simple byte loop, which is still far cheaper than the generic path.

For the swap I use SSSE3's byte shuffle. One 16-byte load holds five whole pixels plus the first byte of the sixth. The shuffle reverses each triple and leaves byte 15 where it is, so each store writes one stray byte into the next pixel's first slot. The next store, or the scalar tail, overwrites that byte. For this to be sound at least six pixels must remain, so the single step runs while i + 6 <= pixels. The unrolled loop does four steps, or twenty pixels, while i + 21 <= pixels, and issues all four loads before the stores. I compile only this function with a target("ssse3") attribute and check __builtin_cpu_supports once, cached in a static. That keeps the rest of the build free of an ISA requirement, and I would rather not rely on the auto-vectoriser spotting a 3-byte stride. The scalar tail applies the same trick with 32 bits: load four bytes, byte-swap, shift right by eight, store four bytes. The fourth byte again lands on the next pixel, so the last pixel is written byte by byte and nothing goes past the end of the row.

On edge cases: zero pixels returns at once, and one pixel goes straight to the bytewise path. The vector loads never read past the row, because six remaining pixels means 18 bytes against a 16-byte load. The scalar tail's 4-byte reads stay within the next pixel. Overlapping stores and memcpy both assume the bitmaps do not share bits, so the header comment says so. A copy within one surface has to be routed elsewhere.

Beyond this file, the header needs the declaration along with <array> and <cstddef>. The copy entry point also needs to recognise a 24-bit to 24-bit translation that only permutes bytes and build the order from the palette masks. That caller still needs a careful look, so that it only takes this path for distinct surfaces and plain source copies.

The test should cover BGR to RGB, BGR to BGR and a rotated order. It should use widths around the step boundaries (1, 2, 5, 6, 7, 20, 21, 22, 26, 41, 64) plus a long row such as 603. It should place the copy at a nonzero source and destination offset and fill the destination with a sentinel like 0xEE first. That way it checks every byte inside the rectangle against the source permutation and every byte outside it for being untouched, including the byte just past each row where a stray store would show up.